The main window and the strings window each carry their own copy of the code that restores and saves window placement. The rule that centres a negative position and keeps the window on the screen cannot be tested apart from a live window and screen. I want one shared, unit-testable placement rule that both windows use, with their behaviour unchanged.

Today TfrmMain::RestoreWindowPlacement and TfrmStrings::RestoreWindowPlacement both read WinLeft and WinTop from their ini section. Both fall back to the primary screen's geometry, or to 1280×1024 when there is no screen. Both run the same clamping. A negative coordinate becomes (area − size)/2. The left and top edges are then pinned to 0 before the right and bottom edges are pinned to the screen's far edge. The windows differ in the details. The main window has a fixed size, uses frameGeometry().size().expandedTo(size()) and stores no width or height. The strings window reads and writes WinWidth and WinHeight, and saves normalGeometry() when it is maximized or minimized.

My plan is to move the arithmetic into a pure function that takes the position, the size and the screen size. I keep the restore and save steps in helpers that take the widget, the settings path, the section and a flag for whether the size is stored. Each window then makes a single call. The helper needs to keep the main window's frame-size handling, and I still need to check whether the main window's saved position changes when it is maximized. The test should cover centring on each axis, clamping at the right and bottom, and a window wider than the screen. In that last case the order of the clamps lets the left edge end negative, for example −80 for a 2000-wide window on a 1920 screen. The Qt screen includes that are no longer used can probably be dropped.